The test and source files do not follow one consistent layout. Some short helpers sit on a single line. Many statements, especially SQL inserts and long expectations, run far past the width the rest of the code keeps to. Trailing comments are padded by hand to different columns, and includes are ordered inconsistently. This makes reviews noisy, because every edit reflows lines in its own way. The code should be brought to one mechanical formatting style, with no change to behaviour or to any SQL text, so that later changes show only real edits.

Right now the goods detail report tests are laid out by hand. The little `u` helper that wraps `QString::fromUtf8` is written as a one-line function body. The fixture's `BM_SP` insert, the `KC_KCDTB` stock insert, two `document(...)` calls with three lines each, and a few `EXPECT_EQ` comparisons all run well beyond the width the surrounding code uses. Trailing comments such as "// not audited", "// after the range" and the notes in the `cases[]` table are pushed out with extra spaces so they line up in columns. None of this is wrong, but it is not something a tool can reproduce. Every hand edit drifts a little further, and diffs fill up with whitespace churn.

I want the whole project to follow one formatter-defined style rather than fixing this file alone. The other report test, the transfer rules and the document window tests have the same problems, so the same pass goes over them. There it also reorders includes, putting `conditions/QueryConditions.h` before `TransferDetailReport.h` and `tests/DocumentWindowTest.h` before `TransferForm.h`. Doing it all at once, with no logic mixed in, keeps the change reviewable as "layout only". It also means later feature work does not pick up unrelated reflows.

In this file that means several things. The helper gets a braced multi-line body. Long `QStringLiteral` SQL calls break right after the opening parenthesis so the literal pieces start on their own indented lines. The chained `.arg(k)` on the `%1_ZB` insert moves onto its own continuation line. Long argument lists wrap after the last argument that fits. The `cost` boolean breaks before `||` with the `||` aligned under the first operand. Trailing comments get a single space before `//`. The hand alignment in the `cases[]` rows goes away, which I accept, since keeping it would just be a manual habit the tool keeps undoing.

The risky part is the SQL. Splitting a string literal is only safe if the adjacent pieces still join into exactly the same text. I need to check that each split happens at an existing literal boundary or keeps the same spaces. The `values ('A', …), ` piece must still end with its comma and space before `('B', …)`. The `KC_KCDTB` insert keeps `('02', 'A', 100), ` before `('01', 'B', 0)`. The update that sets `YDSL = 1, WDSL = SL - 1` for `DHD`/`SGD` lines is unchanged apart from wrapping its parameter list. The expected `QStringList` values in the ranking test stay character for character the same. They only move behind a line break inside the extra parentheses that keep the macro's commas grouped.

I considered raising the width limit so fewer lines wrap. That would leave the existing long lines as they are and hide the inconsistency instead of settling it. I also considered reformatting only touched lines. That keeps the mixed state going indefinitely, so a one-time whole-file pass is simpler.

For verification, the tests themselves are the check. Every case in `GoodsDetailReportTest` should pass exactly as before, including the prefix/type table and the ranking and rights checks, because no values, SQL or assertions change. I should also run the formatter a second time and confirm it produces nothing new, so the layout is stable. A build of the other touched files should confirm that the include reordering introduces no dependency on order.